The shared graph-helper interface has two loose ends. The comment on readableOn does not say that it assumes a light background or how dark it can go. LabelLayout also offers a reset that nothing seems to need any more. Tidy the interface so it describes only what the code does.

readableOn returns the colour unchanged when its contrast against the background reaches the ratio. Otherwise it scales red, green and blue down together until it does. Darkening only helps against a light background, and the scaling cannot go past black. On a dark background the result probably ends at black without meeting the ratio. The comment should state both limits so no caller expects it to lighten text for a dark graph.

LabelLayout::clear empties m_taken, m_leaders, m_discs and m_named. Names now seem to be placed afresh round every disc on each redraw, probably from a new layout built from the area. If so, clear has no callers, and I need to confirm that with a search before I delete it. A fresh construction is better than a reset because a reset has to be kept in step with every member, and a new member left out of clear would carry stale boxes into the next placement. Tests should confirm that readableOn returns an already readable colour unchanged, and that on white a too-light colour comes back darker and meets the ratio.